Started from a desktop menu, the open, save and import dialogs start in the process's working folder. That is "/" or some other folder the user never chose. They should start in the home folder whenever no folder is given. When the given name is itself a folder, they should open inside it. Import should also start where the last opened score was.

Today `chooseFile` only calls `selectFile(initialName)` when the name is non-empty. An empty name, or a bare name like "*.txt", therefore resolves against the working folder. A folder path is handed to `selectFile` like any file, which probably does not enter it. I fix this in `DialogPrompts::chooseFile` rather than changing the process's working folder at startup or making every caller pass absolute paths. That keeps one rule for all dialogs and leaves the working folder alone for anything else that relies on it.

For any relative name, including the empty one (`QDir::isRelativePath` accepts it), I call `setDirectory(QDir::homePath())`. A non-empty relative name is then still selected there. For an absolute path that is an existing directory, I call `setDirectory` instead. Anything else non-empty keeps `selectFile`.

The `UserPrompts` comment needs to state this contract. The import dialog gets paired with the open dialog elsewhere, so it can pass the opened score's folder.

A test should redirect HOME and check the folder shown in four cases: no name, a bare name, a folder, and a file inside a folder.